The cross-correlation of two traces computes the direct sums one lag at a time on a single core. On long traces with a wide lag range this takes far too long, and the progress line is redrawn on every single lag. I want the correlation to run much faster, using the machine's vector units and every core the process is allowed. The output curve must stay exactly the same, bit for bit, including how zero products are left out of the sums and counts. Progress should still be shown and should end at 100%.

Today `Correlate` walks k from 0 to r. For each lag it builds two double sums over i < n − k: p from a[i]·b[i+k] and q from b[i]·a[i+k], each product rounded to a float first. It counts the products that are not zero and then writes the up and down halves of `c.out`, scaled by `c.wt`. On every lag it also calls `core_io::StatusText`. The work is r·n multiply-adds done serially, one scalar at a time, with a status call per lag on top.

The constraint is that results must not move, so I keep each lag's sums in the same order of i. The trick is to put several lags side by side in vector lanes instead of splitting one lag's sum, since a split would reassociate the additions. For a fixed i, a[i] is broadcast against the consecutive values b[i+k .. i+k+7], and likewise b[i] against a. Each lane multiplies in float and compares against zero with an unordered not-equal, so NaN is kept just as `x != 0.0f` keeps it. The product is masked with that comparison, so a left-out product adds +0. A sum of non-(−0) values that starts at +0 is never −0, so adding +0 changes nothing. The value is then widened to double and accumulated per lane, and the count is bumped by subtracting the all-ones mask.

SSE2 gives eight lags per group. Where the processor has AVX2, a 16-lag path compiled with a target attribute is picked at run time through `__builtin_cpu_supports`. Other compilers take the 8-lane groups, and without SSE2 there is a plain loop.

Within a group, the lanes share only the terms of the group's last lag, n − (k + lanes − 1). The earlier lags have a few more terms beyond that point. I add those afterwards in scalar code, still in increasing i, which keeps the order intact and keeps the vector loads in bounds. A group is skipped entirely only if all its weights are zero, and `Finish` writes zeros for any lag whose weight is zero. A lag range that does not fill a final group is done one lag at a time.

For cores, I split the lags into chunks of 256. That size is a whole number of 16- and 8-lane groups, so only the last chunk can have a scalar tail. Threads claim chunks from an atomic counter. Each chunk writes disjoint entries of `c.out`, so no locking is needed. The helper count comes from `platform::CoresAllowed()`, which means the Sync header has to be included. Helpers start only when (r+1)·n reaches 4e6 products, since below that starting threads costs more than it saves. If creating a thread throws `std::system_error`, I stop adding helpers and the existing threads take every chunk. Only the calling thread reports progress. It reports from a count of completed chunks, at most every 50 ms, and writes 100% after joining the helpers.

A test should compare the new curve bit for bit with the one-lag-at-a-time loop. It should cover both modes, normalised and count-divided. The data should include zero products, NaN and infinities, and lags whose weights are zero. The sizes should include r under 8, r not a multiple of 8, 16 or 256, and n barely above r. It should run with AVX2 on and off, and across the 4e6 threshold.